On Windows, a file drop on the main form is only taken when it holds exactly one regular file; any drop of several items is refused outright. The form, not the platform layer, should choose which dropped path to use, and it should do so the same way the Qt front end does.

Right now droppedFile asks DragQueryFile-style calls for the count and reads a path only when that count is exactly 1. Anything else gives nullopt, and FormWindow then also drops any path that fails isRegularFile. So the only way to pick a file is hard-wired into the Win32 layer. The Qt side is moving to hand every dropped path to a shared form function. Windows should feed that same function instead of keeping its own rule. So I am making it droppedFiles, which returns a std::vector of every path in drop order. For each index it sizes a buffer at the query length plus one for the terminator, then trims it to the count that was copied.

Some edge cases. If the calls are missing, it returns an empty vector. If the count is zero, it still calls finish exactly once. FormWindow now converts the paths to UTF-8 and sends kDropFileMessage with a pointer to the vector. The header comment has to say that, and the receiving form has to cast lParam to match. The regular-file check no longer happens here, so I still need to confirm the shared selection covers it. A test should pin down several paths coming back in order, empty input, and finish being called once.